Course recordings are often named by their full title, and exporting one with a long name fails or forces the cut file's name to be shortened much more than it should. The project saved beside the cut file needs a temporary file for its atomic save, and that temporary's name is 42 bytes longer than the project's own, so any project name near NAME_MAX cannot be saved. Temporary names should always fit within NAME_MAX, even for the longest allowed targets and for multi-byte Chinese or emoji names. A save killed midway must still leave a temporary that cleanup recognizes and removes.

Today the temporary file of an atomic write is named "." + target + "." + a UUID + ".tmp". The fixed part comes to 42 bytes: two dots, 36 for the UUID and four for ".tmp". For a project name this can push past NAME_MAX. The export side works around it by keeping a 54-byte margin under NAME_MAX for M4A stems (58 for WAV). A recording title of 83 Chinese characters therefore gets cut far down, and stems that would otherwise fit are refused with the bad-name message. The limit really belongs to the temporary file, not to the output, so that is where I want to fix it.

The plan is to make atomicTemporaryPath keep the target whole up to kLongestWholeTemporaryTarget bytes and cut anything longer to fit. With 42 bytes of fixed text, 213 is the most that can stay. Once that holds, uniqueOutput only has to leave room for the project's own name: 12 bytes more than the stem for "<stem>.quenlo.json" and 16 for the WAV form. I considered a fixed short temporary name, or one built from a hash. Both would lose the link between a leftover temporary and its target. A readable prefix keeps that link and still looks like the file it belongs to.

The cut has to land on a character boundary, never inside a UTF-8 sequence. I also don't want it to split an emoji from its skin-tone modifier. With 209 ASCII bytes followed by a waving hand and modifier (8 bytes in all), the first code point alone would fit in 213. Even so, the whole character has to go, which leaves 209. Chinese needs the same care. 85 characters of 3 bytes (255 bytes) keep 71, which is exactly 213. A leading "x" plus 84 characters keeps "x" plus 70, because a 71st character would reach 214.

Recognition has to follow the cut. isAtomicTemporaryName must cut the target the same way before comparing, so a cut temporary still matches its own target. It must not match a different one, such as "other-" plus the same name. removeStaleTemporaries relies on that match. After a killed save it should delete the old temporary of this target and leave another target's alone.

Other code changes with this. The export margins in uniqueOutput and their tests move to 12 and 16. A folder that cannot be named gets its own message, separate from the bad-name one. One tells the user to rename the recording, the other to choose another folder. The export tests gain cases for 70- and 83-character names, cut files with counters, and stems.

The new test should run a table of targets, every one no longer than NAME_MAX. The cases are a short name, exactly 213 bytes, 214 bytes, the two Chinese edge cases, the emoji straddling the cut, and a realistic project name of 75 Chinese characters plus "-粗剪.quenlo.json". For each, the test checks that the temporary's length is the kept part plus 42 and within NAME_MAX. It also checks that the name starts with "." + kept + ".", and that recognition matches this target but not another. After two real writes the folder must hold only the target. Finally it plants a leftover temporary for this target and one for a foreign target, runs cleanup with age zero, and expects only the foreign one to remain.